On a Wine-style prefix that lacks 宋体, 微软雅黑 and a generic sans-serif family for GDI+, a first start of the clock does not work as it should. The clock face and the horoscope sheet should still show: the time visible in the main window, and stars and words on the sheet. The program should stay running and raise no message box. Whatever font it settles on and writes to the ini as Font must be a family that is actually installed. Plain or minimal Windows installs should get a working clock, not a failure caused by missing CJK fonts.

The existing end-to-end tests run in a prefix that has the usual Chinese fonts, so they never cover a first start where the preferred families are missing. On a first start the program probably picks a default family such as 宋体 for the clock and the horoscope panel and stores it in clockset.ini under Font. When GDI+ cannot build that family, and there is also no generic sans serif to fall back on, the program probably fails to paint, shows an error box or exits. The fix belongs in the font-selection path, which needs a look. It should try candidate families in order and keep the first one that GDI+ can load, and it should save only that one. Quietly substituting a family is better than warning the user, because the user cannot do anything useful about a missing font.

The new test, PlainFonts.AFirstStartShowsTheClockAndTheSheetInAnInstalledFamily, runs in an e2e.plainfonts group with a stripped-down prefix. That group and its prefix setup must exist elsewhere. The test first asserts that 宋体 really is absent, so it cannot pass by accident on a normal prefix. It writes a minimal clockset.ini with no Font key and the horoscope enabled through showxz and Xingzuo, and turns off wake, weather and net time to reduce noise. It waits for Tfrmxingzuo and reports the exit code if the window never appears, because a crash is the likely failure.

The test checks that the sheet becomes visible with its rating line drawn, that its text matches TodaysText(1), and that Tfrmmain has non-empty text. After a pause it checks that the process is still running with no message boxes. Then it closes the window, waits for exit, and reads Font back from the ini. It converts that value with GbkToWide and asserts that GDI+ can load the family. This pins the written value to an installed font. Adding base/platform_win.h is probably needed for the Gdiplus declarations.